When the app quits during a firmware update, the external firmware tool keeps running until it finishes or hits its time limit, which can be long. This holds the background worker and delays shutdown. Quitting should kill a running tool promptly and prevent further steps from starting.

Right now FirmwareUpdateTool::run starts a QProcess and makes one blocking waitForFinished call for the whole limit. The kill only happens after that call times out, and the result is then reported as "timed out". A hung dfu transfer can therefore keep the worker blocked for the full limit even after the user quits. Some other worker functions seem to be gaining a stop flag too, so I will have the constructor take an optional pointer to a const std::atomic<bool>. It defaults to null so existing callers are unaffected. I will also give the tool a short stopCheck interval. I prefer polling over signal plumbing because the tool runs synchronously on a single worker thread that has no event loop of its own.

Inside run, I check the flag before starting the program, so nothing new gets launched after a quit. The wait then happens in slices of at most stopCheck. Each slice subtracts its length from the remaining limit, and the loop ends when the process finishes, the limit runs out, or the flag is set. A program that has not finished is killed. The status text then says either "stopped: the app is quitting" or the old timeout message, depending on which cause applies. The test should cover several things: with the full default limits, setting the flag during a hung dfu step makes update return quickly with the stopped message; a later update fails at chmod with the same message; and no further program call is made.